The playlist main window can only be driven with the mouse. To remove a station you have to click "x". To edit an imported station you have to double-click it. To import or export you have to click the buttons. Keyboard users want the usual keys to work:

- Delete in either list removes that list's selected station.
- Enter, including the keypad Enter, or F2 in the import list opens the edit dialog for the station.
- Ctrl+O runs Import and Ctrl+S runs Export.

After the edit dialog closes, by OK, Cancel/Escape or the window's close, the keyboard should be back in the import list. Holding Enter should open the dialog once and do nothing more.

Today the constructor of PlayListMainWindow connects only lst_Import's doubleClicked signal to lst_Import_DblClick, using the single EditDialogWindow made for the whole run. There are no key bindings, so everything the mouse reaches through "x", the double-click, Import and Export has no keyboard equivalent. The list "x" acts on is ListFocus, which follows whichever list has the focus. That means a Delete key handled while a list is focused naturally targets the right list.

I'll pull the edit lambda out so the double-click and the keys share it. Then I'll add QShortcuts: Return, Enter and F2 on lst_Import, and Delete on each list clicking btn_DelI. I give these Qt::WidgetShortcut context so they fire only while that list has the focus, and so Return in the dialog or elsewhere isn't stolen. Open and Save become window-wide shortcuts that click btn_Import and btn_Export. Clicking the buttons, rather than calling their handlers directly, keeps one path per command. Overriding keyPressEvent in the lists would mean subclassing them. Shortcuts fit better and also cover Qt::Key_Enter from the keypad. I'll update the class comment to list the keys.

There are edge cases. Delete with nothing selected must do nothing, so pressing it twice after one deletion should remove exactly one station per list. When the dialog closes, focus must land back in lst_Import and not on an option button that Space would toggle. I need to check whether the dialog's close path restores focus that way, and probably add that if not. A held Return sends autorepeat key presses. Because the shortcut is widget-scoped to the list and the dialog takes the focus, the repeats should go to the dialog. I have to make sure they don't trigger its OK and close it.

The tests should cover these behaviours. One clicks a row in each list, presses Delete twice, and checks the visible lists and that Playlists().Count() drops by one per list. Another answers the file dialogs to check that Ctrl+O and Ctrl+S open "Select a Shoutcast Playlist" and "Please save your Playlist". Offscreen, I have to reactivate the window afterwards. Then for Return/OK, keypad Enter/Escape and F2/close, the test waits for the dialog to be active, closes it, and checks that the focus is lst_Import. Last, it presses Return, sends an autorepeat Return to the dialog's title, releases it, and expects the dialog still visible.